The rule for which filter coefficient counts TSpinControl accepts (1 through 16, 24, or 32) lives in a private helper that only this file can call. Other code that validates coefficient counts needs the same rule, so it should be reachable without copying it.

Today the check sits in an anonymous namespace as AcceptedCount. ChangeCoefficients calls it after RoundedWithin yields a value within 1..kMaxCoefficients. Because of that internal linkage, any other code wanting the same rule, such as a UI validator or a preset loader, would have to copy the expression and risk drift. I will move the function out of the anonymous namespace into nimbrel::twirlix. I will give it a more descriptive name, AcceptedCoefficientCount, since a namespace-level name needs to say what it counts. The logic stays exactly the same: 1 through 16 inclusive, plus 24 and 32.

The function needs a declaration in a header, probably next to the TSpinControl declaration, so callers can use it. Any other local copies of the rule should switch to it. I could make it a static member of TSpinControl, but a free function is enough because it uses no object state. A test should pin down the boundaries: 0, 1, 16, 17, 23, 24, 25, 32 and 33.